The CRC-32 lives inside the input/output code today, and it only has a table path, slicing eight bytes a step. The running CRC over decompressed output should get faster on processors that can fold with carry-less multiplication, and it should still give the same register everywhere else. That needs the CRC to become a unit of its own that can be tested on its own.

Today the I/O header declares CrcTable as a raw extern array along with ResetCrc, UpdateCrc and FinishCrc. The source file builds its own slicing-by-eight tables with constexpr and runs UpdateCrc over uint16_t counts. I plan to move all of that into its own Crc32 header and source, and add a folding path that is chosen at run time. The I/O header then includes Crc32.h, and its comment says the output flush keeps a running CRC. WriteOutput keeps calling the same three functions, so its callers should not need to change. CrcTable becomes a reference to a std::array. Code that indexes it should still compile, but anything that takes its size or address probably needs a look.

The CRC tests move out of the I/O test file, and that file no longer needs zlib. The new tests should pin several things. The table entries must still match the bitwise rule. Table and folding must agree with zlib over every block size, including counts below kCrcFoldingMinimum, exactly 64, and tails that do not fill 16 bytes. An empty update must leave 0xFFFFFFFF. The folding path must only run where CrcFoldingAvailable() is true.